Applying a large producer update can take a long time, and during that time the person sees nothing but a busy cursor. They cannot tell whether the program is still working or how far along it is. While an update is being applied, the person should see how many of its terms are already in, out of how many in total. The tests should check that the count is reported correctly as the terms go in.

At the moment, ApplyUpdateDocument takes a target, a document and the support email, and it reports nothing until the whole run is finished. I'll give it an optional callback that is told how many terms have been applied out of all of them. It should fire once before the first term, as 0 of the total, and again after each term. The count comes from the number of report titles collected so far. I'm making it a defaulted std::function parameter rather than an overload, so existing callers compile as before. Reporting stops if the run ends early. If the categories are incomplete, the loop is never reached, and a failing look-up throws partway through. Both cases are fine because progress is only informational.

On the UI side, the person's transfer feedback needs a way to receive the counts. The exchange should forward them while it is applying the document. In the update-application test fixture, the Apply helper will record each report as "applied/all" in a vector. The four-term test should then expect exactly "0/4", "1/4", "2/4", "3/4", "4/4". That pins down the initial zero call, one call per term, and the total staying constant. The existing check that there are no messages should still hold.